Statements are currently executed by walking each query's clauses directly, once per run. EXISTS subqueries do the same: every part runs to its end even after a row has already answered the question, which wastes work on large graphs. We want statements to run from a plan made once when the statement is bound, with the runner consuming that plan for each query part. We also want EXISTS to stop at its first row, while still keeping a reference mode that runs every part to completion so results and errors can be compared.

Right now `execute_statement` hands the `ast::Query` to `run_query`. That function calls `execute_single_query` on each `ast::SingleQuery` part, whether there is one part or a UNION of several. `ExistsRunner::exists` goes through `query.parts` and calls `run_clauses` on every part, collecting a whole row vector only to check `!rows.empty()`. Nothing short-circuits, so one matching row still means the full subquery runs for each part.

The planner and pipeline operators now exist, so I am threading a `plan::StatementPlan` through `execute_statement` into `run_query`. Each part then runs from `plan.part(i)` rather than the raw AST. I keep `query.parts.size()` as the loop bound and the column check exactly as they are, so UNION behaviour does not change. `ExistsRunner` gets a `plan` pointer to the statement plan and takes the subquery's body from `plan->subquery(part)`. I could always plan the subquery on the spot. But the statement plan already holds its subquery plans, and rebuilding them on every row of the outer query would be wasteful. I only fall back to `plan::plan_query(part, true)` into an owned `unique_ptr` when there is no statement plan. Here `single_query_yields` stands in for `run_clauses`, so the answer can come at the first row.

The loop breaks once `any` is set, unless `context.reference_plan` is on. In reference mode every part still runs to its end, so a later part that raises an error still fails the subquery. Without that mode, an error in a part after the first matching part would now go unnoticed. This is a deliberate change in semantics, and it should be visible in tests. I write the call as `single_query_yields(...) || any` so the part actually runs even after `any` is true. The existing catch that restores `read_only` stays in place.

Every caller of `execute_statement` has to pass the plan now, and whoever sets up the `ExistsRunner` must set its `plan`. Those call sites still need a look. Tests should pin down several things: UNION results are unchanged, and so are column mismatch errors. EXISTS with several parts returns true when only the first part matches. In reference mode, a failing later part still raises its error. EXISTS also works with no statement plan set.